The nearest-neighbour scale engines (the supersampling, shrinking and height-only ones) each carry their own copy of the same logic: drop source lines up to a wanted line, take it, then take a destination line and give the source back if that fails. Any fix has to be repeated in every copy. I want one shared behaviour so the engines cannot drift apart, while output and failure handling stay as they are.

Today each engine runs the same loop: while `lines_taken_` is below the wanted line, `get(nullptr)` and `release()` a source line, failing on either error. It then takes the wanted source line, bumps `lines_taken_`, asks `dst_` for a line and releases the source if that returns null. `VEK_ScaleHeightNNEngine::skip_to` only needs the dropping part. I will put both pieces in the shared scale support header as inline helpers: a skip that advances `taken` to `line`, and a templated take on the pixel type `T` that returns `in` and `out` by reference and holds nothing when it fails. The header then needs `vek_buffer.h` for the buffer types.

The odd case is the supersampling engine. Its loop also stops at `src_height_ - 1`. I will clamp the 64-bit target to that value before the call, which skips exactly as far as before, and keep the helper free of any height logic. `taken` must only count lines that were really dropped, so a failure partway through leaves the count correct, just as the loop does now. The existing scale tests, including the one that refuses every allocation and checks for leaks, should pass unchanged.